Task-manager files with several machine blocks lose weight entries. Each block adds its own zero entry and one weight per task of its machines, so the whole list rightly grows longer than the run's task count. Today everything past that count is quietly dropped, which cuts off later blocks' weights. Every entry should be kept, and only absurdly large lists should be refused, to keep memory bounded.

Today ReadWeights computes maxWeights as the run's task count (m_nproc clamped between 0 and kMaxTasks) plus one. The push loop stops once m_vWeightFactor reaches that size. The comment assumes a file with more weights than tasks gets refused later. That assumption is wrong: every machine block pushes a 0.0 and then one share per task. A file with several blocks therefore fills the cap partway through, and later blocks are silently truncated. The cap has to sit on the total over all blocks and not be tied to m_nproc. I'll add a header constant, kMaxWeightFactors, set to eight times the largest run as its comment says, and fail with SetInconsistentFailure rather than clipping.

Two checks are needed. One runs at the top, before the 0.0 is pushed. The other runs per entry, before its tasks are appended. I write that one as tasks > kMaxWeightFactors − size, so it can't overflow, and the subtraction can't underflow because the first check keeps size at or below the limit. A single insert of tasks copies replaces the loop. Tests should pin that a two-block file keeps every weight in order, and that a file exceeding the limit is refused rather than clipped.